The rule for reading a reconciliation message's declared totals, either since the batch's start or since the file header, and the way transactions add to those totals, only exist inside the batch checks. Other code needs exactly the same reading, without copying it.

Today BatchChecks::ReportTotals parses each declared value and, in the same loop, counts how many equal the batch's Totals and how many equal the file's. It picks the cumulative reading when the file count is strictly greater and the file is not broken. CountTransaction likewise inlines the test for a transaction MTI, the lookup of P3 and P4, and an absent P4 counting as 0, then adds to both totals. I am making both pieces free functions over plain Totals. That way another caller, probably the new command-line path that takes values in order, can reuse them and not reimplement them slightly differently.

The fit test should take already-parsed values, with nullopt for absent or non-numeric ones, and skip those. A tie must stay a batch reading. The fileBroken_ guard belongs to BatchChecks state, so it stays in ReportTotals. Tests should pin down a tie, a case where every value is nullopt, one where more values match the file count, and a non-transaction message adding nothing.